In the virtual backend, a scripted step that waits for the program to go idle fires during WaitForMessage only if it is an IdleOrAfter step. Other idle-waiting steps can stall, and the run may go on to the time limit. Any ready step should fire once the program has nothing of its own due.

WaitForMessage loops until the host queue has a message. It first tries FireReadySteps(false). Only when the front of steps_ is a ScriptStep::When::IdleOrAfter step and NextDueUs(false) reports nothing due does it call FireReadySteps(true). So the question "is the program idle?" is tied to one kind of step, when it is really a fact about the program. A script whose front step waits for idle in some other form is never offered the idle chance here. The loop then goes to NextDueUs() and on toward timeLimitUs_, or waits on whatever else is due.

My fix is to drop the kind check and call FireReadySteps(true) whenever NextDueUs(false) is empty. This relies on FireReadySteps deciding for itself whether the front step is satisfied by idleness, which I still need to confirm. When it fires nothing, the loop falls through to the timing logic as before. A test should script an idle-waiting step that is not IdleOrAfter, leave the program with nothing due, and check that the step fires promptly. It should also check that IdleOrAfter behaves as it did.